The state lamp next to the tournament server rack is drawn by hand and has drifted from the account lamps. Its glass has no dark outline, its highlight is a bit fainter, and its sizes and offsets were picked separately instead of being scaled from the account lamp. So the two lamps do not look like the same part at different sizes. I want the server lamp to be the account lamp scaled down to its smaller rim: same look, same proportions. Any later change to the lamp style should then reach both images automatically.

`Lamp` paints a 24×24 image with a lamp at (12,12). It has a silver rim of radius 11 filled by `SilverGradient`. Inside that is a radial-gradient glass of radius 8.5, with its focus offset by (2.5, 3) and a dark 0.8-wide outline, and then a white highlight ellipse at alpha 180. `TournamentServer` repeats almost the same steps for a lamp at (48,18) with rim 7. That copy differs in several ways: the glass is 5.5, the offset is (1.5, 2), the highlight rect is (45,14,4,2.5) at alpha 170, and the pen is left at NoPen, so the glass has no outline. These are two copies of one drawing that were tuned by eye and never kept in line.

I will move the painting into a helper, `DrawLamp(p, c, rim, colour)`. It takes the account lamp's numbers as the reference at rim 11 and scales every length by k = rim/11: glass radius, gradient focus offset, outline width, and the highlight's position and size relative to the centre. The silver rect becomes the rim's bounding square around `c`, so it matches (1,1,22,22) when rim is 11. `Lamp` then calls it with (12,12), 11. The result should match today's account lamp: k is exactly 1, and the highlight rect works out to (7, 5.5, 6, 4). The server lamp calls it with (48,18), 7. Keeping two parameter sets, or passing every dimension in, would keep the drift I want gone. A single scale factor is what makes the two lamps the same shape.

The server lamp will look slightly different afterwards, and that is the point. The glass shrinks from 5.5 to about 5.41. It gains a thin dark outline about 0.51 wide. The highlight moves to roughly (44.8, 13.9) at about 3.8×2.5 and uses alpha 180. The helper leaves the painter's pen at NoPen and its brush at the highlight colour. In both callers the lamp is the last thing drawn before the image is returned, so that state does not leak into later drawing. I should still check whether any other call sites paint a lamp by hand and should use the helper too. It should probably be declared in the same unit before its first use, which is the case here.

A test should render `Lamp` for a few colours and compare the pixels with the current output, to confirm the rim-11 case is unchanged. For `TournamentServer(true)` and `TournamentServer(false)`, it should check that the lamp area keeps the right colour for each state, and that the silver rim still reaches radius 7 around (48,18) without spilling onto the rack.